The UDP link tests are split into many tiny cases that each build a fresh link, connect it and check one thing. Connect, accept and refusal each get their own test. Out-of-order delivery and repeat discarding repeat the same feed sequence. The ignored reconnect demand and the re-asked unanswered reconnect are also separate. The suite is longer and more repetitive than the behaviour needs. I want these folded into fewer tests that read as one scenario each and keep every current check, so that no behaviour loses coverage. The other port test files get the same tidy-up.

Today the handshake behaviour is spread over three tests. ConnectSendsAHeaderOnlyRequest checks that Connect sends one kUdpConnectRequest datagram and leaves the link Connecting. AcceptWithALinkIdConnects feeds an accept with link id 0, which must be ignored, then an accept with id 9 and sequence 16. RefusalCloses feeds a refusal and expects Closed. Each one starts from Connect(At(0)), so most of each test repeats the same setup. The out-of-order and repeated-datagram tests open the same way too. They both feed 100 and then 300, check HeldCount is 1, feed 200 and expect delivery of 1, 2, 3 with every buffer back in the pool. They differ only in the repeats the second one feeds and in the ExpectedSequence check the first one makes.

I want each test to tell one story, not to copy a setup. For the handshake I can chain the steps. I connect and check the header-only request, feed the id-0 accept and see the link stay Connecting, then feed the refusal and see Closed. Then I call Connect(At(1)) and feed the real accept at time 1, and check Connected, LinkId 9 and ExpectedSequence 16. This adds one thing the old tests never checked: a link closed by a refusal can connect again. I think that is worth pinning, and it costs nothing.

For ordering, I keep the repeated-datagram test's body and add the ExpectedSequence of 300 from the out-of-order test. The FreeCount check then covers buffers from both held and repeated datagrams, and I say so in a short comment. Nothing from either test is dropped.

The reconnect pair needs more care. The ignored-demand test ends with the link Connecting after a kUdpReconnectDemandToo carrying id 7. The regression test for the deaf link used kUdpReconnectDemand with id 7 and then checked that OnTimer at 15.01 sends a fresh kUdpConnectRequest. If I continue straight from the first test's final state, the retry is checked after the "Too" demand and no longer after the plain one. The plain demand is probably still covered by AReconnectDemandStartsANewConnection, but I should confirm that before I rely on it. The regression comment stays, next to the timer step.

I prefer sequential merging over parameterised tests here. The link's states build on one another, so one timeline reads more clearly than a table. Where the cases really are independent, a loop with SCOPED_TRACE fits better. The CAN library cases are like that: incomplete, swapped, and not installed all expect no interfaces and no calls, so they belong in one loop. In the byte pipe tests, the running index across ports, the ignored empty publish and the close-before-open order all fit one test. The serial port tests can absorb the oversize payload checks into the bytes test. Its expected sequence then grows by the earlier traffic, to 8 + 11 + 9 + 1408. The handshake assertions move into the close test, which already opens the port.

The merged tests must keep every assertion the separate ones had. The order of steps matters. Each later step depends on the state the earlier one leaves, so one failure can hide the checks after it. That is the trade-off I accept for the shorter suite. The gap timeout test and the other tests stay as they are.